The virtual robot window pops up when a transmission opens the port, and the behaviour around that needs pinning down. It should show without stealing the keyboard from whatever window the user is working in, and it should appear at the place the caller chooses. If the user closes it in the middle of a transmission, the bytes that keep arriving must not reopen it. The next transmission should show it again.

Today the window appears when a line on the fake port opens, and its log keeps the latest lines as bytes come in. I need three guarantees. First, the window carries Qt::WA_ShowWithoutActivating, so showing it never takes focus from the scanning window, whose key press is the user's switch. Second, a placement callback given the window's size decides its geometry. Third, "show on open" is tied to the port opening and not to each incoming byte. Otherwise a user who dismisses it gets it back on the next card sent.

I'm putting the test next to the existing VirtualRobotWindowTest cases and reusing their port, send and window fixtures. The test sets a placement returning a fixed rect and opens a line. It checks the window is visible and has that geometry. It then closes the window and sends "AV_10", and expects it to stay hidden. Finally it closes the line, opens a fresh one and expects the window visible again. The second line is closed at the end so that nothing leaks into the other tests.